The main dialog's tests leave several behaviours unpinned. Only the JPEG quality spin's limits are checked; the X and Y resolution spins and the from-page and to-page spins could drift past their ranges unnoticed. Nothing checks that picking another output type leaves the other controls' enabled states alone. The F1 test tries only Shift and Control on the quality field, so F1 with Alt, or pressed while the file list has focus, could open help by mistake. I want these covered so regressions show up before users meet them.

Today the dialog tests pin the quality spin's limits in one test, which steps to one and a hundred and checks that zero can still be typed. The other spin buttons go unchecked: the X and Y resolution spins, the from-page and to-page spins. Each spin is tied to a buddy line edit and its bounds live in the dialog's setup. A typo there would pass every test. Writing five near-identical tests would bury the intent, so I'll use a parameterised fixture, SpinRangeTest. It derives from MainDialogTest and takes a small case struct holding the spin id, the buddy id and the lower and upper bounds. The instantiation lists 1 to 1200 for both resolutions, 1 to 32767 for both page fields, and 1 to 100 for quality.

Each case starts one below the upper bound, steps up once and expects the upper bound, then steps again and expects no change. It does the same from one above the lower bound, stepping down. I'll assert that the spin's dlgId property equals the requested id first. Then a wrong lookup fails loudly instead of quietly testing some other control. Quality is already covered elsewhere, but repeating it here keeps the table complete, and it costs little.

The second gap is the output-type combo. The dialog enables and disables controls by rules, and at least two of them depend on other state: the bit count, where index 3 is the "8" entry, and the "Page range" checkbox. To make sure both rules are in force, I choose 8 bits and tick Page range before taking a snapshot. The snapshot walks every child widget that carries a dlgId other than -1 and records isEnabled into a std::map keyed by id. The map needs the <map> include. Then I walk the file-type combo from Home downward with key clicks rather than setCurrentIndex, so the same signals fire as when a user changes the type. At each index I compare the snapshot with the one taken first, tagging any failure with the type's text. I'll also check that the message recorder stayed empty, since a type change should not raise any message box.

The third gap is F1. The current test presses F1 with Shift and then with Control on the quality edit, expects nothing to open, and then presses plain F1 expecting help.htm beside the front end. Alt is never tried. Alt combinations are exactly where a loose modifier check, one that only tests Shift or Control, would let help through. Focus also matters. The file list is a tree widget, and it probably handles keys differently from a line edit, so F1 might reach the dialog through another path there. I'll loop over Shift, Control, Alt, Shift+Alt and Control+Alt, sending F1 both to the quality edit and to the file list, and expect the opener never to be called. The closing plain-F1 check stays as it is.

Edge cases in these tests: typing one inside the bound before stepping means the first step must land exactly on the bound and the second must clamp, which catches both off-by-one errors and missing clamps. For the combo walk, the first index is compared without a key press after Home. That also confirms that Home alone does not disturb anything.

None of this should need production code changes if the dialog already behaves. If a case fails, the fix belongs in the dialog's range setup, the type-change handler, or the F1 modifier filter, and that still needs a look when it happens.